The least-squares fit writes its progress lines to the results file in an old exponent form with five digits, such as 0.14917+4, -0.12346-4 and Damp 0.10000-4. People misread these, and the precision is too low to compare runs. Numbers should carry seven significant digits. Short values should print plainly, and others should use an E for the exponent. The tests should also check every vector level of the normal-matrix kernels this processor can run. They should also check that bounded fits end at the true bounded minimum and report honestly whether they converged.

Today the test of the results file expects the parameter values line to read "    0.00000+0    0.00000+0", which is the program's own exponent form. I want that line to become "             0             0" in 14-wide fields. A new test should pin the damping and the values: Damp 1e-5 printed as "1E-5" at the end of the iteration line, and values 1491.68075453 and -1.23456789e-5 printed as "      1491.681  -1.234568E-5". Those cases cover rounding to seven digits, a plain form for a moderate number, and an E form with a negative mantissa and exponent. The formatting code itself lives elsewhere and still needs a look to match these exact widths.

Both protocol tests need the same setup. They swap ProtocolFile for a temporary file, fit ExactLine with MaxIter 0 and PrintPeriod 1, read the lines, and restore the file. I will move that into a helper in an anonymous namespace that takes the engine. The first test sets ListPoints before calling it, and the second sets Damp and free values. The helper returns a vector, so it cannot use ASSERT macros, which need a void function. It uses EXPECT_TRUE on the fit instead and skips the work when tmpfile fails. An empty result then trips the caller's size assertion, which is good enough. The file needs <string> included explicitly.

The kernel test only calls AddPointsToNormalMatrix, which always runs the best level the processor has. On an AVX-512 machine the plain and AVX2 code is never exercised, and neither the gather nor the gradient kernel is tested at all. The other side of the project gains a way to ask for one level's three kernels, which returns false when the CPU cannot run them. I will loop over plain, AVX2 and AVX-512 and skip the unavailable ones. The test then requires that at least one level ran. It also keeps a small check through the engine's own entry point.

Each level should be fed the way the engine feeds it. Derivatives sit one record apart in an array of PARREC-sized records, gathered in reverse index order with some zeros. Each point is scaled by sqrt(W) and collected into blocks of up to 64 points, so point counts of 63, 64, 65 and 150 leave full and partial blocks. The block then goes through AddPoints and AddGradient. The gather must match s·J exactly and count the nonzeros. The triangle and gradient are compared against point-by-point J^T W J and J^T W r with a tolerance scaled by the sum of magnitudes. Orders from 1 to 314 sit around every vector width and tile size. Guard cells past the matrix and the gradient must be untouched, and so must index 0.

For bounded fits I want a reference that does not depend on the engine. Sums of 3 to 5 decays are linear in their amplitudes. For every assignment of each record to free, lower or upper, I solve the free ones with SolveWeighted and keep the best combination that stays inside its boxes. That gives the bounded minimum and the records on bounds.

The engine runs from a start inside the boxes with EndWhenSettled and KeepStepInsideBounds. It is refit up to three times while Diag[1] says it has not converged. A fit within 0.01 of the minimum chi-square must not claim non-convergence. One more than 0.04 above must claim it. The final result must be under 0.04, and when close, BoundaryRecords must equal the minimum's bound set. Sixty seeds should cover boxes that both contain and cut off the free minimum.